Moving a file off a network share or a FUSE mount can delete data. When another computer, or a process writing behind a different mount, appends to the file while we copy it to another volume, nothing tells us: no lease breaks, no handle is refused, no writer shows up. The source is deleted, and the copy may lack the last writes. For sources on network and FUSE file systems, a move should delete the original only when the file is plainly no longer changing. Local moves should not get slower, and tests need a way to treat any folder as such a share.

Today `move_file` on Linux takes a read lease on the source. Where no lease is available, it asks the processes that hold the file open. `copy_across_volumes` then waits if there are writers, copies beside the target, and compares the source's stat from before and after the copy with `same_file_unchanged`. If the two match, `place_and_delete_source` names the copy and unlinks the original. The comment on `ReadLease` assumes network and FUSE file systems refuse leases with EINVAL. That holds for NFS. A FUSE file system, though, grants the lease, and the lease only notices writers that come through the same mount. So on such a source, all three guards can pass while a remote writer is still appending.

The cause is timing and caching. Another machine's writes reach our client a moment later than they happen, and the client may answer stat from its cache. One comparison right after the copy is not enough. I want a second look, a second later, made with `statx` and `AT_STATX_FORCE_SYNC` so the server itself answers. I will compare device, inode, size and mtime, and I take the path rather than the open descriptor so a replaced file also counts as changed. A change is reported as EINTR, used internally to mean "changed", and it maps to `kBusy`, just as a broken lease does, so the newer version gets moved once it is quiet. Any other errno from the second look becomes a plain failure.

Always sleeping a second would slow every local move for nothing. Relying only on the caller's quiet time leaves the window open between the check and the unlink. So the delay applies only when the source folder is known to be remote. For that I add a `FileSystem` enum (Local, Remote, Unknown) and `file_system_of`. On Linux it calls `statfs` and matches `f_type` against NFS, SMB/CIFS/SMB2, FUSE, 9p, Ceph, AFS/kAFS, Coda, NCP, OCFS2, GFS2, Lustre and GPFS. `f_type` is a signed long, so values like 0xFF534D42 could sign-extend; I mask it to 32 bits before comparing. If `statfs` fails, the answer is Unknown, meaning the caller should ask again later. I also correct the `ReadLease` comment to match.

`move_file` gets a `source_file_system` parameter that defaults to Local, so existing callers keep compiling and behaving as now. The callers that move from watched folders still need a look so they pass `file_system_of` for the source's folder. The Windows side needs the same shape. There, UNC paths and network drives count as Remote, and the second look goes through the open handle after `Sleep(1000)`. A small seam, `is_remote_for_tests` behind `set_remote_folder_for_tests`, lets tests have any folder answer Remote, and an empty path clears it.

Edge cases: the second look happens after the first comparison has already passed, so a file that changed during the copy still returns `kBusy` without sleeping. A source removed during the wait fails with its errno rather than being treated as moved. A lease broken during the wait also yields `kBusy`.

Tests should pin down several cases. `file_system_of` must give Local for a disk folder and for /dev/shm, Unknown for a missing folder, Remote for a disk folder named by the test seam, and Remote for a bindfs FUSE mount, skipped where mounting isn't possible. Then, on such a mount, a file appended to from behind it just after the copy check must stay whole where it is. The same file left alone must move. Teardown resets the seam.